Encoding and greedy or beam decoding with BART-style models is slower than it needs to be. Every attention and feed-forward sublayer writes its output and then makes a separate full pass over the activations just to add the residual. During cached decoding, each layer's self-attention keys and values are taken out of the decoder state and written back on every step. I want these models to produce the same outputs, for both pre-norm and post-norm configurations and with or without a cache, while doing less memory traffic per layer and per step. The T5 path should get the same treatment.

Today `BartLikeModel::encode` and `decode` follow the textbook layout. Each sublayer saves `r = h`, optionally normalizes first when `normalize_before` is set, runs self-attention, cross-attention or the FFN, and then computes `h = r + ...`, normalizing afterwards in the post-norm case. That final addition is its own elementwise pass over a [rows, T, d] tensor, three times per decoder layer and twice per encoder layer. In the cached decoder path, each layer also pulls a `KeyValue` out with `state.self(li)`, passes a pointer to it so the new steps get appended, and pushes it back with `state.set_self(li, kv)`. That probably reallocates the growing keys and values on every step.

The layers API now accepts a residual on `self_attention`, `cross_attention` and `FeedForward::forward`, which adds it during the output projection's pass. There is also a `self_attention` overload that takes the `DecoderState` and a layer index and keeps keys and values in the decoder's growing cache. I'll use both. For pre-norm, the normalized `h` goes in as the input and the raw `h` as the residual. For post-norm, `h` is both the input and the residual, and the norm is applied to the returned sum. That is the same arithmetic as before, just with the add moved into the product. I considered keeping the extract/set dance with the old pointer overload, but that would keep the per-step copy the buffer is meant to avoid. A separate fused add-and-norm helper would also not cover the pre-norm case, where the add has nothing after it.

Because the cache now holds buffers with a filled-step count, and `DecoderCache::select_rows` copies only `steps` entries per head, the step count has to move exactly once per `decode` call. That must happen after every layer has written its new keys and values, not inside each layer. So I call `state.advance(decoder_input_ids.size(1))` after the loop, as the T5 decoder does with `T`. That call sits outside the `cache` branch, so I still need to check that advancing is harmless when no cache is kept. Cross-attention memory handling stays as it is. The only change there is that the normalized input is computed after the memory is fetched.

Tests should compare logits with the old behaviour within float tolerance. They should cover a pre-norm and a post-norm config, the encoder with padding masks, and the decoder both without a cache and with one over several steps, including prompts longer than one token. They should also check that beam reordering through `select_rows` mid-decode gives the same scores as recomputing from scratch. That check pins down that the advanced step count matches the filled part of the buffers.